When levels are pooled across the images of a stream, each image's pixels need to be counted the same way its first pass counts them. With alpha, fully transparent pixels are left out, unless every pixel is transparent. Without that, pooled shares and counts come out wrong for images with alpha.

Today the header gives the first pass's counting only as whole operations: clearing histogram lanes and counting each row into them with countRow. Nothing answers two smaller questions on their own. Does a row hold any pixel that counts? And how many pixels does a whole image count, under the rule that transparent pixels drop out but an entirely transparent image counts all of them? The window and whole-stream code probably needs both without building a histogram. So I am declaring a per-row check and a per-image count. Each reads only the alpha sample, at depth-1 in steps of depth, in place of the full counting machinery.

Edge cases to handle:
- An image without alpha returns cols times rows without reading anything. A caller must therefore not assume the input has moved past the raster.
- The product is taken in 64 bits.
- A 16-bit alpha counts as opaque if either of its bytes is set.
- The bit forms have no alpha, so the row check falls back to true for them.

Tests should pin down:
- a mixed-alpha image;
- an all-transparent image counting every pixel;
- an image with no alpha;
- word samples whose alpha is set only in the low byte.